The fault benchmark cannot be sized the way CI sizes every other benchmark in its short run, which is by a visit count. So CI either special-cases this tool or runs it at its full default size. The tool should accept that same visit count and turn it into a sensible, scaled-down number of faults. An explicit fault count should still take precedence.

Today bench_faults takes --faults, --desks, --seed and --seconds, and FaultRunOptions.faults comes straight from the --faults value. The other benchmarks are probably all sized by a visit count in CI's short run. To fit that convention, this tool needs to take the same size option and map it onto its own unit. I'll add a --visits option with a value but no default, so QCommandLineParser::isSet tells me whether it was passed. When --visits is given and --faults is not, faults becomes the visit count divided by 50, clamped below at 50 so a small visit count still produces a meaningful fault run.

If --faults is given, it wins, which keeps manual runs predictable. I'm not making faults derive from a default visits value, because that would silently change the standalone behaviour. The division is integer division, and a non-numeric value makes toInt return 0, so the floor of 50 applies there too. That needs std::max, hence the algorithm include. The usage comment at the top and the option's help text should mention the new option. The CI script that invokes the benchmarks probably needs a look to confirm it passes --visits here. A test should pin down four cases: visits alone gives max(50, visits/50), visits plus faults uses faults, neither keeps the --faults default, and a small visits value yields 50.